The code that wires process boxes together with links, and processes to memories with dataflows, works only against the full Canvas scene class. It also reaches into Canvas's fixed menu-index and mode enums. Because of this, each item kind's connect logic, and helpers like this one, depend on the whole scene class. They cannot be used with anything else that offers the same handful of canvas services. The kinds need to work against a smaller canvas interface instead, so that the connection helpers compile and behave the same with only that interface.

Right now connectProcesses and connectDataflow take a Canvas pointer. They build the LinkItem or DataflowItem with canvas->menu(Canvas::LinkMenu) or Canvas::DataflowMenu. They stamp its identity, attach it to both ends, add it to the scene with canvas->addItem, and register it. Then the addBoxLines template adds the two connector lines at z value 0 and gives them to the box. The menu lookups and addItem calls assume the canvas is a QGraphicsScene subclass with the MenuIndex enum. That is the coupling I want to remove, because Canvas is moving to implement an ItemCanvas interface and is dropping those enums.

I have two options. I could keep Canvas here and only fix the enum lookups. Or I could switch these helpers to ItemCanvas. Keeping Canvas would leave this file pulling in the whole scene header, and LinkKind::connect would still need the concrete class. Since the kinds' connect already takes ItemCanvas&, the helpers should take ItemCanvas* too. Canvas overrides stampIdentity, and both the kinds and PasteItemsCommand already call menuOf and graphicsScene through ItemCanvas, so I assume the interface declares them. I still need to check that ItemCanvas.h declares registerItem. ItemCanvas is not itself a scene, so adding items has to go through graphicsScene()->addItem. That means this file needs to include QGraphicsScene directly, because it no longer gets it through Canvas.h.

Menu lookup moves from the MenuIndex enum to menuOf, keyed by item type: ItemType::Link and ItemType::Dataflow. Canvas's comment says menuOf returns null for a type with no menu. Items built with a null menu were already allowed, so that case is unchanged. The order of operations does not change: stamp, attach ends, add to scene, register, then add lines. Registration still happens after the item joins the scene, so anything in registerItem that relies on the scene still works.

The BoxConnections header needs its forward declaration changed to ItemCanvas and its signatures updated. Callers that pass a Canvas* still compile because Canvas derives from ItemCanvas. A test should connect two processes on a Canvas and check three things: the link ends up in the scene and the registry, it has the link context menu, and both LinkLines sit at z value 0. A matching check should cover a dataflow from memory to process, where the start and end order decides the direction.